When the application accepts a quit request, it clears its main-window pointer but never actually tears the main window down. Now that real windows exist, an accepted quit should destroy the main window cleanly before the application quits, rather than leaving it alive.

Today, in Application::onEvent, an accepted quit (query.ok after kEvQueryQuit) only sets m_pMainWindow to nullptr and then calls quit(). The comment there defers real destruction to WindowBase::destroy "once windows exist". Windows now exist: Window::globalInit and globalDeinit are wired into the library's start and stop sequence. So the main window would probably outlive the quit and be left for service teardown. I need to destroy it here, which means including the Window header so that MainWindow's destroy() is known.

Order matters. I take the pointer into a local, clear m_pMainWindow first, and only then call window->destroy(). If destruction sends events back into the application, the member no longer refers to a half-destroyed window, and a second quit cannot destroy it twice. If no main window was ever set, nothing is destroyed, but quit() still runs. A test should check that an accepted quit destroys the main window exactly once and clears the pointer. It should also check that a refused quit leaves the window alone.